The PNG picture type, along with its reader, writer and error type, currently lives inside the converters module. Anything that only wants to load or save a PNG, such as the viewer's picture cache, has to depend on converters and catch a converter error. That coupling is wrong: pictures are a shared building block, and conversion is one use of them. The picture code should be its own module with its own error type. The GIF and BMP readers should keep working as before, with the same messages, and their failures should be caught as picture errors.

The GIF reader builds a PngPicture from the first image in a file or a memory buffer. It reports every refusal by throwing ConvertError. Both names are unqualified today because the reader sits inside converters, where those types are declared. Fail turns a giflib error code into "Not a readable GIF file: …" and falls back to "damaged or truncated data" when giflib leaves the code at 0. ReadImage refuses an empty image, an image over kMaxGifPixels, an image larger than MostPixels(filesize) can describe, and an image with no colour table. FirstImage refuses a stream that terminates before any image and any unknown record.

The PNG code is moving into its own picture namespace and directory, and ConvertError becomes PictureError there. Once that happens, the unqualified names in this file stop resolving. So the reader has to name picture::PngPicture and picture::PictureError wherever it declares, returns, constructs or throws them. That covers ReadRows, ReadImage, FirstImage, Fail and both public PictureFromGif overloads.

I could keep the file looking unchanged by putting a using-declaration in converters, or by leaving an alias named ConvertError that points at the picture error. I don't want either. An alias would keep the old name alive and hide which module owns the type, and the point of the move is that callers like the viewer can catch picture::PictureError without thinking about converters at all. The GIF and BMP readers themselves stay in converters, because the fuzzers still call converters::PictureFromGif and converters::PictureFromBmp. Only the types they produce and throw change namespace. Qualifying each use makes that split visible at the call site.

Nothing about behaviour should move. Every message string stays exactly as it is, including the one that embeds the width and height, and Fail stays [[noreturn]]. The size checks against kMaxGifPixels and MostPixels are untouched, as is the interlaced row handling. The one thing to get right is that every throw site switches. A stray ConvertError left behind would either fail to compile or, if some alias survived elsewhere, quietly throw a type that new catch sites no longer expect.

Other places have to follow. The fuzz targets for GIF and BMP must catch picture::PictureError. The viewer's Pictures cache must use picture::PngPicture and picture::ReadPng and catch the new error. The BMP reader needs the same qualification, including picture::kMaxPngSide. This file's include of the PNG picture header also still needs a look so that it points at the new picture location. Build files probably need the new module added and the GIF reader linked against it. The helper that writes small PNGs for the fuzzers is probably worth checking as well.

A test should pin down that each GIF refusal now surfaces as picture::PictureError with its existing text. The cases are an empty image, one over the pixel limit, a file too short for its declared size, a missing colour table, a stream with no image, and truncated data where giflib reports code 0. A well-formed GIF, interlaced and not, should still decode to the same picture from both the file and the span overloads.